When "Histogram plots" is ticked, pressing "Calculate" does not open any histogram charts. The user has to open them separately. The run should draw the histograms itself, after the residual sections and before the report window comes up. With the box unticked it should draw none.

Today kSections is an array of 12 ReportSection entries. Each entry has an optional progress label, a predicate on EvaluationSettings, and an action, and they run in order. Nothing in it looks at s.sections.histograms, so the setting has no effect on a run. The table is the obvious place to put this, because its order already decides what runs before what. Wiring it in elsewhere, for example in the button handler, would lose the ordering against showReportWindow. So I'll add a small action that just calls ctx.request(RunRequests::Histograms{}). It goes in as an entry guarded by sections.histograms, placed after the rank analysis entry and before the final always/showReportWindow entry. It gets a null label like the other non-section steps, and the array size goes to 13. The ordering needs a comment. I still need to check that the Histograms request exists and opens the panel's charts, or shows messages, the same way Command13_Click does.

The test should press Calculate with the box ticked and record Show events. It should check that exactly one report window appears and that the three charts (X, Y and X - Y apart) are shown before it, the last one titled "Histogram of X - Y", with no messages asked. Unticking the box and running again should show a second report window and no charts.